The message box test expects the drawn box to sit exactly centred: the left margin must equal the right margin. When the screen width and the box width differ by an odd number of pixels, that cannot hold, so the test fails for a correctly drawn box. It should accept boxes that are centred to within a pixel.

The test in DrawnInTheGamesFontOverTheFrame takes the box rectangle r and the frame width w. It checks that the box lies inside the frame and then requires r.x to equal w - r.x - r.w. Centring uses whole pixels. If w - r.w is odd, one margin has to be a pixel wider than the other, and the equality then fails even though the box is as centred as it can be. The box width probably depends on the text and the font, so this parity can change between runs or between platforms.

I'll change the check so that the two margins may differ by at most one pixel. I'll compare them with std::abs, which means adding the cstdlib include. The bounds checks stay as they are. So does the later count of changed and white pixels, and so does the "centred" message. A tolerance of one pixel still catches a box that is off by more than rounding.